Today a window conversion writes its tables as soon as the rehearsal finds no problems, and then says only that it succeeded. For a clean run I want the window to ask first. The question should say how many rows each table holds now and will hold afterwards. Only "Gravar" should write. "Cancelar", Esc, Enter and closing the box must leave the database untouched. The box should also let me save the rehearsal's report. After writing, the message should give the rows written per table and the warnings by kind, and offer the report with those warnings included.

Right now, as far as I can tell, a window conversion runs the rehearsal and then commits straight away. The run's success comes through the progress object's `Informacao`, which shows a message box at once from the worker's reports. The only box that offers a report is `DialogosQt::ErroComRelatorio`, and it is fixed to the critical icon. So a clean run gives no chance to back out, and the success note says nothing about what was written. That matters because converting replaces whole tables. Someone who picked the wrong spreadsheet or the wrong kind of record only finds out after the commit.

The change has to sit between the rehearsal and the commit, while the transaction is still open. The worker needs a blocking round trip to the window's thread. That thread shows a question built from the rehearsal's result and hands back a yes or no. If the program starts ending while the box is open, the answer must count as no, so the transaction is rolled back and not committed. The success text should not pop up mid-run either. I will hold the `Informacao` texts until the thread is over and merge them into one closing message with the figures. While the program is ending, the text still goes straight to a message.

For the box itself I use a real `QMessageBox` with three buttons: "Gravar", "Cancelar" and "Salvar relatório...". Both the default button and the escape button are "Cancelar". That way an Enter pressed out of habit does not replace the tables, and Esc or closing the box also keeps them. I considered a plain Yes/No box, but it makes the accepting button the default, which is exactly the risk here. Choosing to save the report writes it and asks the same question again, so the person can read the report and then decide. I also generalise the error-with-report box to take a type, so the closing message can be informational and still offer the report.

Cancelling needs care so that nothing lingers. The transaction must be inactive afterwards and the status bar must say "Conversão cancelada: nada foi alterado no banco.". Every input must be enabled again, and no message box should appear. Comparing the database before and after needs a snapshot that ignores the generators a rolled-back run advanced. Otherwise a correct rollback would still look like a change. The closing message has to state the blank rows with their range, like "Linhas em branco, não gravadas: 2 (3 a 4)", and the new cities created. The saved workbook should carry both a "Falhas" and an "Avisos" sheet.

The test double for the dialogs has to grow. It needs to record the questions asked and serve scripted choices. It also needs an optional hook that answers by driving the real `DialogosQt` box, and it should count the report offers. The signal and database-failure tests probably need matching updates, covering a window ended while the question is open. Those tests should check that the database is unchanged and still validates cleanly.

The tests here should pin down several things. Start with one existing carrier and a spreadsheet of three. Each way of declining is tried in turn: the scripted "Cancelar", a real Esc, a real Enter and a real close. Each must ask exactly once, with "TRANSPT: 1 linhas agora, 3 depois da conversão" and "CIDADES: 0 linhas novas", and leave the snapshot identical. Driving the real box means polling for the active modal widget on a timer, because `exec` blocks. Then saving the report followed by "Gravar" must ask twice, leave the file on disk and write three rows. A second test uses two records and two blank rows and checks the closing figures and the report's sheets.